The view class's print preview contract is vague and does not match how applications use it. The documentation says the preview takes over the view's own frame. It says nothing about who owns the preview state passed in. It also offers a shared print-preview command handler that views inherit. Applications need the preview to open in the main frame, as they expect. They need to know that a started preview keeps and frees its state, and to handle the preview command in their own views.

Today the view header says DoPrintPreview puts the preview into the view's own frame, under a bar. It says nothing about what happens to the CPrintPreviewState the caller allocates. It also declares an OnFilePrintPreview handler next to OnFilePrint, as if the base view handled all three print commands. The tests I have in mind show something different. The preview becomes the main frame's active view. The MDI client is hidden and the menu is taken away. The slope test has to set theApp.m_pMainWnd before sending ID_FILE_PRINT_PREVIEW. So the header should say main frame, and the toolbar comes from the dialog template nIDResource. On success the preview owns pState and deletes it on close, so callers hand over a heap object and do not free it themselves.

I am dropping OnFilePrintPreview from the base view. Each view then maps ID_FILE_PRINT_PREVIEW itself and calls DoPrintPreview with its own preview class and state. Derived views that relied on the inherited handler in their message maps still need a look. OnFilePrint stays, now documented as the print loop for ID_FILE_PRINT (with the dialog) and ID_FILE_PRINT_DIRECT (default printer). OnEndPrintPreview's comment shrinks to its default behaviour: end printing and close the preview. A test should pin down several things. The preview takes over the main frame and the preview bar appears. The page renders with the view's content. On close the frame, menu and view come back, and OnEndPrinting runs.